The codec library can only compress, decompress and verify named files, and its decoder opens only a path. A program cannot use "-" for standard input or output, a pipe, an already open descriptor, or a source of its own such as a GStreamer element's sink pad. It also cannot hand in raw integer PCM without first writing a WAVE file. The library should offer the same operations on any stream, accept raw PCM with a stated format, and report a closed reader or an impossible seek as distinct errors. Front-ends and plug-ins need this to work without temporary files.

Today this header describes the eleven entries, and every one of them that reads or writes a file takes a file path. CompressFileFn, DecompressFileFn and VerifyFileFn name their input and output by path, and the decoder comes from CreateIAPEDecompress on a path. The result codes in the general group end at APE_ERROR_CODER_MISMATCH (1011). A caller holding a pipe, a descriptor or a byte source of its own has no way in. The GStreamer element shows the cost: it currently decodes through a player add-on and reads the length and tags from the library's view of a file path, when it really wants to decode straight from its sink pad.

I want one description of a stream that every new call accepts. It holds a path, a descriptor and a set of callbacks (read, write, seek, size with a context), and the first one that is set wins. I could offer a variant per kind, or expose the library's C++ I/O class. But the entries are looked up by symbol name and called through plain function types, so a plain struct of C function pointers keeps that model. It also lets the GStreamer pad, stdin and a file share one code path. I add CompressStream, DecompressStream, VerifyStream and CreateIAPEDecompressStream beside the file calls, declare them in the exported block, and leave the file calls as they are.

The edge cases need exact rules in the comments. A descriptor is used from its current offset and never closed. Read returns 0 at the end and -1 on an error. Write returns -2 when the reader has gone, which maps to the new APE_ERROR_OUTPUT_CLOSED, so a closed pipe is not reported as a generic write failure. A null seek means the stream is handled front to back. Where the format needs to go back, probably to patch a header after compressing, the call fails with APE_ERROR_NOT_SEEKABLE instead of writing something wrong. A null size means the length is unknown. Raw PCM comes in through APEPcmFormat: 8-bit samples are unsigned and wider ones signed little-endian, a validBits of 0 means all bits carry signal, and the stored header is canonical RIFF, or RF64 past 4 GiB. When pcm is null, the wave stream must hold RIFF, RF64 or Wave64.

Callers change too. The Haiku loader resolves the four entries as optional and installs them even when absent, so an older library still loads. The test harness resolves them as required. The GStreamer file wrapper now opens an APEStream, and "without streams" becomes a kNoCodecLibrary fault. Other front-ends that handle "-" probably need to check for null entries before use; that still needs a look.

Tests should pin several behaviours. A callback-driven round trip must give the same APE bytes and PCM as the file calls. A descriptor must be left open at the right offset. A write returning -2 must yield 1012, and compressing to an unseekable sink that needs a seek back must yield 1013. Verify on an unseekable input must still succeed. Raw PCM with a given format must decompress to the canonical WAVE header, and a decoder made on a stream must seek sample-exactly.